The clock window has only one look: the designed grey panel with its own text and hand colours. Some users cannot read it well, and the window ignores a desktop that asks for high contrast. We want a high-contrast look that can be switched on from the menu, as "Contraste élevé". It should keep the same layout and outline, but every text and hand should stand out clearly from whatever lies behind it. The menu choice should be remembered between runs. Until the user makes that choice, the window should follow the desktop's high-contrast setting.

The rendering test builds each state from a `State` record: a local time, an offset, whether names are long, the marked rows and an optional action. `states()` then writes the marks into the settings and starts the window. Nothing in that record says which look is in force. So once the window can draw a high-contrast look, none of the existing rows would pin it down. Depending on the machine's desktop wish, the existing rows might even render in the wrong look. The window picks its look in `start()` from the stored choice and falls back to the desktop's wish only when nothing is stored.

I'm adding a `highContrast` member to `State`, defaulting to false and placed last, so the existing aggregate initialisers keep compiling unchanged. `states()` writes the "Contraste" setting as "T" or "F" on every run, never leaving it unset. That makes every row deterministic: the desktop's wish is never consulted, because any stored choice wins. Writing "F" explicitly for the ordinary rows matters for the same reason. An absent key would let the platform decide, which is exactly the input I want the test to keep fixed.

For the new rows, I repeat the states most likely to expose colour mistakes in the new look: the plain morning face, a hovered marked row, night in Paris, the common-hour key, the wheel moved past coming clock changes, keyboard selection, and the settings panel with its OK button under the pointer. Each of these draws text or hands over a differently coloured background. Those are the pairs that must stay readable. The panel row also checks that the recoloured window outline with its rim still lines up with the panel. The expected images for these rows still have to be produced and reviewed by eye.